When the main window is shrunk toward its minimum, the status bar squeezes panels that carry a small picture (the beam top and bottom arrows, the moment peak curve) narrower than the picture itself. The picture is then clipped to a thin sliver, which can look like an "l" or a "1" and be misread as part of the value. A panel's picture should be drawn whole or not at all. Also, a panel that shows nothing should not take width from panels that need it.

Today `StatusPanel` puts its picture in a plain `QLabel`. When `FrameStatusBar::layOutPanels` hands a panel fewer pixels than its contents want, that label paints whatever part of the pixmap fits. With an arrow or curve a few pixels wide, the part left can look like a glyph. Hiding the picture through layout logic would mean the bar tracking each panel's picture size. It is simpler for the picture label to decide at paint time. I'll give it a small `QLabel` subclass. In `paintEvent` it compares `contentsRect().width()` with the pixmap's `deviceIndependentSize().width()`, so high-DPI pixmaps are measured in logical pixels. If the room is too small it paints nothing and otherwise defers to `QLabel`. Only width is checked, because width is what the bar squeezes.

Separately, `layOutPanels` asks every non-spring panel for `sizeHint().width()` as its need. A panel with no text, no visible picture and no frame (an idle "Progress", say) still reports its margins and so claims room it cannot use. I'll add `StatusPanel::empty()`, true when there is no text, the picture is hidden and the frame shape is `NoFrame`. The layout then treats such a panel like the spring, needing zero.

Tests should check that at a roomy width the arrows and curve show their own saturated colours. At the window's minimum, none of those colours may remain in their panels. The existing spare-room test also has to count an empty, frameless panel as needing nothing.